The Steim2 record fuzzer checks our output against libmseed's packer and decoder, but it never compares the vectorised AVX2 frame encoder with the portable baseline encoder. A divergence between the two builds, especially when encoding starts mid-stream with a nonzero first difference, would go unnoticed. The fuzzer should also require both encoders to produce identical frames, or refuse identically, on the same input.

Today the harness packs the fuzzed samples into records, checks them against msr_pack byte for byte, decodes every record with libmseed, and ends by confirming that the cursor `at` reaches `samples.size()`. Only one encoder path takes part. When the AVX2 build is compiled in and the CPU supports it, the baseline and wide encoders should agree exactly. They are probably most fragile when started at an arbitrary offset, where the first difference carried in from the previous sample is nonzero and the vector lanes see a different alignment.

I will guard the new check with `NEREID_STEIM2_AVX2` and the runtime test `Steim2Avx2Available()`, which means including the encoders header. The frame count is `reclen / 64 - 1`, so one 64-byte frame per record is left out. I will walk the start offset through the samples with input-driven strides of 1 to 97, so the offsets vary without making a run quadratic. diff0 is computed with unsigned subtraction to avoid signed overflow, and it is 0 at offset 0. The check pins down that both encoders return the same value and, whenever that value is non-negative, write identical buffers. A negative return is treated as a refusal, so the buffers are not compared in that case.